The file-stream test that loads a library and checks the file can't be replaced or opened for writing uses TEST_LIBRARY unconditionally. Builds that don't provide that path fail to compile the whole test file. The test should be skipped with a clear reason in those builds, and other tests should still build and run.

Right now LoadedLibraryCannotBeReplacedOrOpenedForWriting copies TEST_LIBRARY into the scratch directory as teskdec.dll, loads it, and checks that the loaded module can't be replaced or opened for writing. After FreeLibrary it opens the file with fmCreate and expects a size of zero. TEST_LIBRARY is a preprocessor symbol that the build probably defines only when a test DLL is produced. When it is undefined, the reference fails to compile, and that takes down every test in the file, not only this one.

I'll guard the body on whether TEST_LIBRARY is defined and call GTEST_SKIP with a message when it is missing. The test then shows up as skipped rather than silently vanishing, which is better than wrapping the whole TEST_F in the conditional. When the symbol is defined the body stays unchanged, so its expectations are the same. The helpers it uses, like ReadFile, may become unused in skipping builds; that is worth checking for warnings.